The command-line runner computes whatever it is given. It never applies the input checks that the application makes before a calculation, so warnings go unseen and inputs the application would refuse still produce results. Setting the seismic design case with --set also leaves the allowable stresses on the ordinary case, unlike loading it from a file. And there is no way to get the calculation document from the command line. The runner should report each warning and error against its input, skip refused inputs with a failing exit status, and accept a `--txt [path]` option that writes the document as text (default 擁壁.txt).

For each input, the runner builds a `DesignConditionsForm` and an `AllowableStressForm`, loads the .dat file when there is one, applies the `--set` assignments to the conditions, and passes `conditions.Controls()` to `RunCalculation`. The stresses form is filled but never consulted. Nothing checks the inputs before the run, and the only outputs are the summary and the JSON line.

For the checks I want the same `CheckInputs` that the application uses, fed both control sets. It reports each `InputFinding` through a callback and returns whether the run is refused. I print every finding to stderr, prefixed with the label and "error: " or "warning: " by `FindingKind`. These messages are written for a message box and break lines with CR, which on a terminal overwrites the line. A small `TerminalText` helper turns each '\r' into '\n'. On refusal I set status 1 and go on to the next input instead of aborting the batch, so the other files still get their results. Warnings don't stop anything.

Running the checks exposes the stale stresses. The comment I intend to write says a loaded file copies the design case into the allowable stresses, so a seismic case set with `--set RadioGroup5=1` would now be refused against ordinary stresses. When an assignment names `RadioGroup5`, I copy its index into `allowable_stress::kDesignCase`. I'd rather mirror what the loader does than loosen the check. It's worth confirming in the loader that this really is the only field it carries across.

For the document, `--txt` takes an optional value through `expected(0, 1)`, and I detect it with `count()` so that a bare `--txt` falls back to 擁壁.txt. One path can't hold several documents, so more than one input is a usage error. It exits with 2 before anything runs, matching the other argument errors. Only when writing text do I set up a `ResultsStore` with `SetUpResultsWindow(store, 0)`. I then run through `RunWithReport`, titled by `ProjectTitle` of the file or empty for the defaults, and hand the store to `WriteTextExport`. Without `--txt` the plain `RunCalculation` stays, so the batch path doesn't pay for building a report it throws away. `RunWithReport` returns the same `RunOutcome`, so the summary and JSON that follow are unchanged.

An unwritable path must fail with status 1 and a message that names it. That probably comes from `WriteTextExport` throwing into the handler that already wraps each run. I still need to check that this handler catches the exception and includes the path in the message.

The tests should cover three things about validation. A high cohesion (`Edit21=25`) warns with 粘着力が過大です。, still exits 0 and still yields one JSON line. The projection settings (`RadioGroup2=1` with `Edit40`/`Edit41` at 5) are refused with both error messages, status 1 and empty stdout. A seismic `--set RadioGroup5=1` runs and reports `LoadCase` 1. For the document, the file should start with "Vantorel Ver3.0\r\n" and contain the table of contents heading in Shift-JIS. `--txt` with two inputs should exit 2. A path inside a missing folder should exit 1 and name that folder.